The simulator keeps a hardware-ID entry for every accessory ever plugged, so the record grows without bound over long runs. Removed accessories must still answer a hardware-ID query. Only paths the simulator actually handed out, with any letter case, should get an answer.

Today WorldImpl keeps hardwareIds_, a map from the case-folded interface path to the hardware ID. Each plug adds an entry, and nothing ever erases one, because a device should keep its ID after removal. That means memory grows with every plug. The path already encodes the vendor, the product and the serial, so I can work out the ID from the path itself, and nextSerial_ tells me which serials were given out. So hardwareIdOfPath folds the case, scans the vendor, product and serial with sscanf, and rejects any serial at or above serialsGiven.

sscanf on its own accepts too much: leading zeros, trailing text, and possibly other formatting differences. So I rebuild the path with interfacePathText and require it to match the folded input exactly. The header declares the function next to interfacePathText. The plug code stops filling the map, and hardwareId calls the new function under the lock. The test should cover a removed device after many later plugs, a serial that was never issued, a zero-padded serial, and trailing junk.